When a command line breaks more than one option rule at once, it is not pinned down which complaint the single error line gives. The choice should be predictable: the offending option that comes first in the --help listing decides, and the line names the mode before it.

The BadInputWritesOneLineAndExitsWithTwo table already covers single clashes: a mode such as --race, --compare or --stability given an option it does not take, and --slow given without --race, each producing one fixed line and exit code two. It has no cases where two rules break together, so nothing fixes which message wins. That probably depends on how the parsing checks happen to be ordered, or on the order the user typed the options.

I want the rule to be that options are ranked by their order in --help, not by command-line order. Then reordering the arguments cannot change the message, and the wording names the mode's own option first, then the first stray one. The tests should pin this down. --race with both --svg and --sweep must blame --sweep. --stability with --sweep and --slow must blame --slow. --sweep together with --slow should give the "--slow sets the pace of --race" line. I will add --compare with --slow as well. The parsing code probably needs to gather every clash first and then choose by help order, and that still needs checking.